Several tests build the shipped model parameters by hand: they load HUMANEAR.PRM from the data directory and then derive the constants. This is repeated boilerplate that can drift between tests. The protector stability test should get the shipped parameters from one shared test helper.

ShippedFitsAreStableAtEverySamplingRate declares a TModelParameters. It then calls LoadModelParameters on ORVEK_DATA_DIR/HUMANEAR.PRM and then DeriveModelConstants before it computes SmallestProtectorSubSteps. Other tests probably repeat that same three-step setup. If one of them forgets the derive step, or points at a different file, its results quietly diverge from the others. I want a single test-side helper, test::ShippedParameters() in ShippedParameters.h, that returns the fully derived parameters by value. Then this test becomes one initialisation line and includes that header. I am not building a fixture class: a free function returning a value is simpler, and each test still gets its own copy that it can mutate through ApplyCircuitValues.

The helper must do exactly what the inline code did, loading and then deriving. If it did not, SmallestProtectorSubSteps and the stability checks would see different constants. Other tests that load the same file probably still need a look so they can switch over too. The test's assertions stay unchanged, so it keeps pinning the same stability property.